Three places in the daemon and kext platform code each read a small file with their own loop: the ACPI call interface, the MSR device helpers and the trusted config reader. They differ in small ways. One reports why it failed and another does not. Some refuse an overlong file and one cuts it off. Each also repeats the EINTR handling. I want one shared way to read a bounded small file, with these callers moved onto it and each keeping its current behaviour, so fixes happen in one place.

Today `ACPICallPlatform` has its own `readFile`. It opens the file with `O_CLOEXEC` and reads into a buffer of `limit + 1` bytes, retrying on EINTR. It returns false with `EFBIG` when more than `limit` bytes arrive, and otherwise passes errno out. `MSRDevice` has `readText`, which reads in 4096-byte chunks and fails without saying why when the file runs past its limit. `ConfigFile::readTrusted` has an inline loop on an fd it already holds. That loop stops at `maxSize` and keeps what it has, and afterwards trims back to the last whole line when the text is exactly `maxSize` long. These are three copies of the same logic with slightly different contracts, and they will drift further apart.

I plan to write one path-based reader, `readSmallFile`, and one fd-based `readAll`. The path-based reader takes the error as an optional pointer, because the MSR callers never look at it. The fd-based one can either refuse overlong input or cut it off, which `Overlong::Cut` selects. `ConfigFile` needs the fd form because it opens and checks the fd itself before reading. The refusal case has to keep setting `EFBIG`: `exchange` maps `readError == EFBIG` to `kIOReturnIOError` and sends every other errno through `errorOfErrno`. In `deviceExists`, any failure still just moves on to the next entry. The MSR read of `cpuinfo` uses a limit of `64 << 20`. Because that limit is large, the shared reader should probably grow its buffer as data arrives rather than allocate `limit + 1` bytes up front.

Tests should check these cases. A file of exactly `limit` bytes is accepted in full. A file of `limit + 1` bytes fails with `EFBIG` in refuse mode, and in cut mode it yields the first `maxSize` bytes. A missing file reports its errno through the pointer. Passing a null error pointer does not crash. `ConfigFile`'s "cannot read it" message still carries the strerror text.